When the recursive listing walks into subdirectories on a compressed image such as E01, each folder's index allocation is decoded only when that folder is reached, so the listing stalls on decompression every time. The next folder's index should be decoded ahead while the current one is being listed, so deep listings of container images run faster.

Today write_level queues the subdirectory records through prefetch_records. It then lists the subdirectories one at a time, and each listing reads that folder's INDX blocks cold, so an EWF container decodes those chunks on the spot. The record hints already exist, and prefetch_runs can hint clusters up to a byte limit. What is missing is a way to hint a folder's index allocation before its turn. I add a declaration here for an entry point that works from the record already in kept_records, so that this path does not read the record again. It scans the record for allocation pieces, sorts them by first_vcn, merges their extents and hints only the first part. Pieces that an attribute list places in other records are left to the normal read. takes_hints is currently in an anonymous namespace, so it needs to become visible to other files, and raw sources should skip the work entirely.

In the loop I step through the directory rows and hint the next folder before listing the current one. One folder of look-ahead overlaps the decoding with useful work without flooding the worker. The test should cover three things. With no kept record, no chunks are decoded. With a kept record, the decoding happens ahead, and the later collect_directory_children call decodes nothing new. A raw image reports that it takes no hints.